The message box's key handling checks raw numbers (37, 39, 13) and a bare mouse bit of 1. No one can tell which keys or button these mean without looking them up. The behaviour should stay exactly the same, but the checks should read as left, right, use and left mouse button.

In tmsg::updkey, left and right move `buton` and are clamped between 0 and n-1. The third key picks the highlighted button (buton+1). Failing that, if the pointer is over a button and the low bit of input->down is set, butover is chosen. The values 37, 39 and 13 look like virtual-key codes for left, right and enter. The 1 is the left mouse bit. Nothing in this file names them, so readers have to guess. I want to use the shared named constants from support/codes.hpp: logical_left, logical_right, logical_use and button_left. I prefer these over defining local names here, so every input user agrees on one source.

The catch is that the constants have to equal 37, 39, 13 and 1 for this to be a pure rename. That is especially true if keybind->get takes a raw key index and not a remapped logical action. I still need to check what codes.hpp defines and what keybind->get expects. A test should pin that left at buton 0 stays at 0, that right at n-1 stays there, and that use returns buton+1.